A settings copy keeps its file held against other writers for as long as it lives, even after it has written. Writing should release the file, and the copy should keep answering exactly as before: same names, values, duplicates and order. It should also write the same content again.

Today SettingsFile reads the file as a view, and names and values point straight into it. UpdateFile only builds FileContent() and hands it to files_.WriteFile. The view therefore stays open, and others cannot open the file for writing until the copy goes away. I want UpdateFile to take the content first, then let go of the view, then write. Letting go means copying the bytes into owned memory. Every string_view in read_ and in each section's name and own lines that lies inside the view's range gets repointed to the same offset in the copy. Because sectionIndex_ is keyed on those names, I clear and rebuild it from the non-erased sections. I also reset each section's keyIndex and lookups so no stale index remains.

The fuzz harness currently just stuffs the written bytes into the fake file store. Instead it should call first.UpdateFile(). Then it should check that first still produces the same content and that the stored file matches it byte for byte, before the second copy reads it back.